The best-results dialog sizes its table, and the whole dialog with it, from the desktop's font as it stands. On a desktop set to a large font, the dialog can come out taller or wider than the screen, which pushes the OK button or parts of the table out of reach. The dialog should keep following the desktop's font wherever it fits. Where the screen has no room, it should shrink that font just enough to fit, but never go below the default size. This should match how the other layout dialogs now behave.

Today the CBestResultsDlg constructor sets m_tableFont to QApplication::font(), switches antialiasing off, and measures a "W". From that it runs best_results::ComputeGeometry once and fixes the dialog to the result. Nothing compares the geometry against the screen, so a large desktop font turns straight into a dialog that may not fit. CLayoutDialog now scales its font with the desktop's and uses screen_room::FittingScale with screen_room::RoomFor(parent, desktopFont) to stay within the screen. The best-results table should follow the same rule rather than have its own.

I'll wrap the font-and-geometry step in a lambda that takes a scale. It builds m_tableFont with desktop_font::Scaled, sets NoAntialias again because each new font loses it, recomputes m_geometry, and returns its size. I pass that lambda to FittingScale. Here the scale runs from 1 (the desktop font as is) down to 1 / desktop_font::Scale(desktopFont), which is the default size. CLayoutDialog goes the other way, from the desktop scale down to 1 over its layout font. The end state stays the same: the lambda's last run leaves m_tableFont and m_geometry consistent, and setFixedSize and the OK button placement read from them. It is probably worth checking that FittingScale always calls the lambda at least once, and that its final call is the scale it settles on. Otherwise the members could be left on a rejected attempt.

Tall lines need care in ComputeGeometry. The button must stay clear of the frame, and the height has to grow past 16 lines plus 130 pixels when needed. A test should fix the point where this starts: with letter width 30, at 40-pixel lines the button top is 690 and the height 770, and at 41 and 60 the button stays at least 10 pixels below the frame. The member comment on m_tableFont also needs updating.